When a song starts and its edits are taken, the song's file is read twice: once to fingerprint its music and once to learn whether edits can be saved into it. The two readings can disagree if the file changes in between. Both answers should come from a single reading of the file.

Right now takeEdits sets m_print from SongRW::musicPrint(m_path) for MIDI and MP3 songs. After adoptPending it calls SongRW::editRefusal(m_path), and that call opens the file again through createFromFile. So the print that later guards the stop against another song copied over the path may describe different bytes than the refusal does, and the file is read twice. For MIDI, the editor already holds the whole file. I'd rather derive the print from that than add a separate reading step in StartedSong.

The plan is to give editRefusal an optional print out-parameter. StartedSong then passes &m_print only when the type is MIDI or MP3, and clears m_print first so other types keep it empty. The MIDI hashing moves out of musicPrint into a shared helper, and musicPrint keeps the same result. The editor exposes wholeFile so the print can be taken from those bytes. When there is no editor, or the bytes don't start with MThd (for example an MP3), editRefusal falls back to musicPrint(path). A test should check two things: the print from editRefusal equals musicPrint for an unchanged MIDI file, and non-printed types leave m_print empty.